The INI file wrapper can read and write single values, but it has no way to remove a whole section. The schedule dialog now keeps several databases in its plan and lets the user take one out of the list. The settings stored for a removed entry then need to leave the file. Removing a section should take out its header and its keys, and nothing else in the file should change. It should also report failure the same way a write does.

Today WriteProfileValue reads the whole file, splits it into lines, uses FindKey to locate the section and key, and writes the result back through ReplaceFile. I can reuse that same path for erasing. The SectionAt and SectionEnd that FindKey reports give me the span to drop. Passing "\n" as the key is probably enough to make FindKey stop at the section bounds without matching a real key, but I should check that it does. A missing file, or a missing section, counts as success because the section is already gone. Only a read or write failure returns false, and the header comment says errno is set in that case.

There are a few edge cases. I also drop the blank line just before the header, so erasing a section doesn't leave double spacing behind. If the section is at the very top and the first line holds the BOM, I move the BOM onto the line that will now come first, so the file's encoding marker survives. Only the first section with that name is removed. TIniFile::EraseSection wraps the free function, throws EIniFileException the same way WriteString does, and refreshes the snapshot when FSnapshot is set.

Tests should check:
- erasing a middle section, the last section, the only section and a section with a BOM;
- that other lines keep their bytes exactly;
- that a missing section or file leaves everything untouched.